Reading a large file through ReadWholeFile grows the byte buffer again and again as each chunk is appended, which costs repeated reallocations and copies. For regular files, whose size is known up front, the read should fill a single allocation of the right size.

Right now ReadWholeFile opens the path, clears the output QByteArray, and then loops over ::read into a 64 KiB stack chunk, appending each piece. I expect each append goes through QByteArray's regrowth, so a large file probably triggers several reallocations and copies of everything read so far. When the descriptor refers to a regular file, the kernel already knows its size, so I can ask fstat on the open fd and reserve st_size bytes before the loop starts. I use fstat on the descriptor rather than stat on the path so that the size comes from the file actually being read.

The reservation is only a hint, so the read loop itself does not change. If fstat fails, if the target is not a regular file (a pipe or device), or if st_size is zero (some special files report zero), I skip the reserve and keep the present growth behaviour. If the file changes size between fstat and the reads, the loop still reads to EOF and the result stays correct. I need sys/stat.h for fstat and S_ISREG. A test should check that the bytes come back unchanged for an empty file, a file smaller than one chunk, and one spanning several chunks. It should also check that a non-regular input still reads fully.